Several test files for genealogy folders each build their own temporary folder and their own helpers to create and reopen a TGestFichier, with slightly different opening options each time. The Sosa tests do this too, and their file also holds tests about whole-folder concerns: a new folder's first number, read-only folders and older folders. I want the Sosa tests to use the same shared temporary-folder setup as the other folder tests, and this file to cover Sosa numbering only. Then a change to how tests open folders is made in one place.

Today the Sosa fixture derives straight from ::testing::Test. Its constructor names the main thread, then creates the folder through its own Ouvre(lectureSeule, creer). That helper builds a TGestFichier at rep / "Famille.kya/Famille.adb" with Creer, PremierePersonne = 1 and LectureSeule. The fixture owns its own test::RepertoireTemporaire. The persons, folder and sources test files each carry their own variant of the same helper: one sets Conversion, another SansProgression and Proprietaire. The Dossier fixture also defines AjoutePersonnes, and its file a local Contenu. The cause is plain duplication. Each file grew its own way to open a folder, so the options drift apart.

A shared fixture, test::DossierTemporaire from dossier_fixture.h, now holds this in one place. In the other files the Personnes and SourcesIllustrations fixtures become aliases of it, and Dossier derives from it while keeping its own Chemin. For Sosa I derive from DossierTemporaire too. The constructor becomes g = Cree(Store()). Ouvre keeps only the read-only switch and goes through DossierTemporaire::Ouvre(Store(), nullptr, TGestFichier::mcAucune, lectureSeule). It no longer touches members, so it can be const. The fixture drops its own rep member, and the include of support/support.h becomes dossier_fixture.h. I could keep a thin local helper that builds TOptionsOuverture by hand on the fixture's directory. That would bring the drift back, which is what I want to end, so I call through the base class instead.

The edge case I have to check is what the shared creation actually sets. The old helper set PremierePersonne = 1, and the numbering tests lean on person 1 being the root: ChercheRacine() and RechercheStrado2No(1, …) expect it, and so does SosaImplexe building ancestors from 1. I still need to confirm that Cree(Store()) gives the same first person. If it does not, the implex and line fixtures would start from a different number. The same goes for the path that Store() returns and for the thread naming: the fixture no longer calls NommeThreadPrincipal, so the shared base probably has to do it.

I also move some tests out of this file, since they concern the folder more than the numbering. NouveauDossierRacineNumeroUn checks the 80 bytes a new folder writes, a zero header then person 1, and that the number 1 survives a reopen. DossierEnLectureSeuleNEcritRien reopens read-only and checks the Sosa file's bytes do not change. SosaDossierAncien builds an older folder with test::CreeDossierAncien and checks it opens read-only. RemiseAZeroParBlocs, OrdreDesLignesSansEffet and AscendanceParGeneration go as well, which leaves this file with the numbering, search and damaged-file tests. The checks these tests make are still wanted, so each removed test needs a confirmed home in another file before this lands.

The other files get the same treatment. Their local Ouvre helpers give way to the fixture's Cree and Ouvre. The Dossier file's Contenu and AjoutePersonnes go, and calls use the shared ones. That file moves into kyb::test so Contenu resolves without a prefix.

For tests, the remaining Sosa tests must pass unchanged on the shared fixture. The read-only reopen in FichierCourtOuAbime must still write nothing, and the root must still be person 1. The moved checks, such as the 80-byte new-folder layout, the unchanged bytes after a read-only reopen, and the older folder that stays read-only, should run from their new place.